When the module leaves a request unanswered, the sender just retries it and moves on. It cannot tell a module that is gone from one that ignores that one request, so edits queued behind it can go out to nothing. The sender should check whether the module is still there before giving up. If it is, the request gets one more full round and the queue goes on, with a single report to the user.

Today a request that gets no answer is sent once and then again twice. The sender reports once and moves to the next message. The paced-over-JACK test pins this: the unanswered request is sent 6 times for two sends, and the answered Global request comes back within 15s. The flaw is that silence is treated as the request's problem even when the module program has gone away. Dropping and moving on then loses what the user queued. The unit tests now expect something else. After the retries run out, the sender sends the device inquiry (ModuleProbe) and holds the queue until something answers. Only a module that answers the probe gets the request again.

For this test the module is present but on channel 1, so it ignores channel-6 requests and answers the inquiry. Each unanswered send should go out three times, then one probe, then three more times before the queue goes on. That makes 12 sends of the request and 2 probes, one for each. The noAnswer report must still fire only once in all of this, and the answered request must still go out once. With the probe round trip and the doubled retries, the 15s wait is too tight, so I give it 30s. The final Flush check still makes sure nothing is left waiting.